Evaluating a compiled formula's value is too slow. The value program runs thousands of times per drawing, so the cost of each call matters. Today every call goes out of line through several layers before it reaches native code, and it fetches the safe-function table each time. I want the value call to be as cheap as possible when native code exists. Results must stay identical to the current ones, and the interpreter fallback must keep working when no native program is available.

Right now Evaluate is an out-of-line member. It checks Compiled and the variable count. Then it calls Native[0]->Run, which passes through the unique_ptr to NativeProgram and then through Entry, and it calls safe_real::Table() on every call. If no native program exists it falls back to Interpreted[0]. For a hot per-pixel call, that chain of calls is pure overhead. My plan is to cache the raw entry pointer of the native value program, plus the table pointer, directly in TOCFunctDDDoubleSafe, and make Evaluate an inline header function. The inline path calls ValueEntry directly when that pointer is set and Values has at least Variables entries. Otherwise it falls to EvaluateInterpreted, which is the old body minus the native branch and keeps the NaN result for too few values or an uncompiled formula.

To expose the pointer, NativeProgram gets an EntryPoint() accessor. The cache has to stay consistent. ResetPrograms clears ValueEntry. GenerateProgram sets ValueEntry, and refreshes SafeTable, only for ProgramOrder::Value, and it sets ValueEntry to null when native build fails. I think a null ValueEntry should also imply that Compiled is false or that an interpreter exists, but I should check that Compiled resets in step with it. Tests should cover four cases: native and interpreted values agree, short spans still give NaN, a recompile after Reset does not call a stale pointer, and choosing the interpreter backend leaves ValueEntry null.